When two gateways serve the same site, the active one sends and logs outbound messages with no way for its counterpart to learn of them first. A takeover can therefore lose or repeat messages. Every outbound message, resends included, should be recorded where the other gateway can see it before it is logged or sent. If recording fails, the message must stay unlogged and unsent.

Today the Outbox writes a batch to outLog in logAndSend, then updates cell->Out.seq and sends; sendNew writes a single message, then sends. If the log write throws LogException, the texts stay held and the sequence is rolled back, so a refused write already leaves nothing sent or numbered. I want a hook the Outbox calls before the log write, so the session can record outbound messages through the standby. The hook gets the messages, their journal slots (or -1 when there are none), and the count. On a resend it gets no messages and is asked only whether the message may go. The hook throws LogException when the messages must not go. That reuses the existing catch paths unchanged instead of adding a second failure mode. Probably LogException then needs its own header so the session side can throw it.

A second callback runs after the log write. It lets the session tie the recorded numbers to what was actually logged, much as noteLogged does for inbound messages. Both callbacks stay empty for sites without a standby, and are set before Start(), like allowDirectWhen. Tests should cover three cases. A gate that throws in logAndSend leaves the texts held and Out.seq unchanged. A throw in sendNew rolls Out.seq back to one below the message's number and sends nothing. A throw in sendAgain sends nothing. A passing gate should be followed by afterLog exactly once per write.